A supplied Czech hyphenator splits "rozdělování" as roz|dě|lo|vá|ní. That leaves a two-letter final fragment, which Czech typesetting conventions do not allow. Breaks should honour the language's minimum trailing length, in plain-text and HTML (lang=cs) hyphenation alike.

This test supplies Czech pattern data at runtime (good.pat) and checks the result two ways: through hyphenate on languageHyphenator(czech), and through hyphenateHtml on an English_US hyphenator with a lang=cs paragraph. Both currently expect a break before "ní". The patterns themselves are probably fine. The likely cause is that a generic minimum fragment length is applied instead of the Czech right-hand minimum of three characters, which is the usual convention for Czech. So I want to fix how per-language minimums are chosen for supplied languages, not edit the pattern data. The HTML path resolves the language from the lang attribute, so it probably needs the same limits and is worth a look.

There is one subtle point. "ní" is two characters but more than two bytes in UTF-8. If the limit were counted in bytes, a minimum of three would still allow this break. The count therefore has to be in code points. The left side is unaffected: "roz" and the middle fragments stay as they are. The test should pin down the four-piece result from both entry points: roz, dě, lo, vání.